The updater window ignores the display's scale. It opens at 600 by 332 with the picture, lamps and buttons at their own pixel size. It sizes its text from the system's message font, so on a high-DPI monitor the layout is tiny or mismatched. While an update runs and the program waits, the window stops painting.

Closing it mid-update gives no sign of what will happen. The keyboard focus is lost after a message box, or after its control is disabled.

The window should draw at the monitor's scale and keep painting during waits. Nothing the user does meanwhile should act before the wait ends. A close during an update should say it is deferred, or stop the update if nothing has been written yet. Focus should return where it was.

Right now the host builds everything at 96 DPI. The constructor asks SPI_GETNONCLIENTMETRICS for the message font, and it sizes the frame with AdjustWindowRectEx around a fixed 600 by 332 client area. CreateControls sets that font on every control and loads each lamp picture once, storing a bare HBITMAP. MoveControl places a control at x minus m_pictureLeft with the controller's numbers untouched. Nothing remembers where the controller meant a control to go, and nothing remembers which resource a picture came from. A later scale change therefore has nothing to rebuild from.

So I want the host to keep its inputs, not only its results. m_places will hold each control's rectangle on the picture at its own size. The lamp and button pictures will keep their resource ids beside the bitmaps. That lets ApplyDpi reload pictures, recreate m_font and a separate m_progressFont, and re-place every control whenever the scale changes. Scaling the geometry once at creation would be simpler, but it breaks as soon as the window is dragged to another monitor. The window size will come from the picture constants through WindowSizeAt, so the same numbers answer the system's size query before a move; a helper computes this. PictureOffset will turn the picture-column cut into device columns, since m_pictureLeft alone is in picture units.

The waiting problem is the harder part. The obvious tool is the existing PumpOneMessage, but that dispatches everything. A click or a timer tick would then run controller code in the middle of an update. Instead I am adding PaintOnly, which raises m_quiet and lets shown windows take their pending paints. I will cap the number of paints taken at once so a window that never validates cannot hold the wait forever. While m_quiet is set, Live() reports false and HoldWhileQuiet intercepts what would reach the controller. Timer ticks are dropped because the timer fires again. Commands, system commands, close, left clicks, context menus and the queued device-change message are posted back behind what already waits. A raw WM_DEVICECHANGE has to be copied into a DeviceChange right away, since its data lives only for the call, and it must still return TRUE.

Closing during an update needs its own path. StopRequested overrides the controller's query. If nothing has been written yet, the update stops before its first write and the window goes at once. Otherwise the window shows a notice that it closes when the update ends, drawn with its own colours and m_noticeBrush and placed with the other controls at the current scale. ShowsClosingNotice lets a test see it. The session-end block reason also becomes a translatable string.

Focus needs care around modal dialogs and disabled controls. A Modal template will remember the focused control, run the dialog, and then give focus back. It will also hand focus back to a control that lost it by being disabled, held in m_focusHome. CanTakeFocus checks that the target still exists, is enabled and is visible before focus goes there. Edge cases include a control re-enabled later, and a dialog opened while another control is already disabled.

Tests should pin down several things. Clicks, closes and device changes made during a wait reach the controller only after it. Controls land at their picture places scaled for a non-96 scale. Lamp and button pictures are reloaded at the new scale. The closing notice appears for a deferred close, and an early close ends the update before writing. The rig will drive PaintOnly from its clock ticks and compare against a table of control places. The destructor must also free the new fonts and brush.